A file that is not SQLite at all is tested in two places: here, and in the database suite's refusal test. Keep one test for this case, and keep both checks: the error must say the file is not a PlantDesk database, and the file's bytes must stay exactly the same.

Right now fileThatIsNotSQLiteIsNamedNotOurs writes 4096 'x' bytes to notes.db. It then calls TryConnect with the SQLite prefix and expects the call to fail. It also checks that the error contains "不是 PlantDesk 数据库" and that fileBytes still returns the same 4096 'x'. TestDatabase::fileThatIsNoDatabaseIsRefused already refuses a file of that size, and it also covers a missing.db that must not be created. It only checks that the error is non-empty and that the size is 4096, so the two tests mostly overlap, and each has something the other lacks.

I move the two stronger checks into fileThatIsNoDatabaseIsRefused and delete the test here. The first is the message text. The second is a full read-back compared with QByteArray(4096, 'x'), because a size check alone would miss an in-place rewrite. I keep the refusal test rather than this one because it already covers the missing-file case. The fileBytes helper may still be used by other tests here, such as the journal-mode ones, so I check that before touching it.